When undo restores an earlier version of an editable region, every other live range in the document loses its place. Today the position is kept only when the text came back unchanged. Ranges held by the embedder should stay anchored in the text that both versions share, so that an undo does not shift or collapse unrelated selections and markers.

Right now UndoHistory::Undo walks down to the scope element, makes an EditableDocument::Keeper for the live ranges in it (leaving out the selection), empties the children, parses step.html back in, and calls keeper.RestoreUnchanged(). That call only works when the restored content matches the old content, and an undo step almost never does. So any other range that sits in the scope loses its position, even when the edit touched a single word. The selection is fine because it is set again from step.selStart and step.selEnd.

I plan to take the visible stream of the scope before and after the reparse, find the common prefix and common suffix, and pass the changed window to keeper.Restore. That call takes the prefix length, the old end of the window (before.size() minus the suffix), and the length of the new window. For this I need a StreamText helper next to TextBetween. It yields one character per unit, so offsets line up with StreamOffset and BoundaryAtOffset. TextBetween does not fit here, because it writes a break as CR LF. I limit the suffix scan by size minus prefix so the two matches cannot overlap when one text is a prefix of the other. When the keeper is empty I skip both stream walks. Tests should cover a range before, inside and after the edited span, plus a pure insertion and a pure deletion.